Extraction currently writes a file's bytes and then reopens it by path to set its modification time and attributes. That is a second open on every extracted file. Whatever the file has become by then may refuse it, and it costs time on large archives. I want the stream that wrote the file to be able to stamp its modification time, as a UTC moment or as an MS-DOS date/time, and its attributes itself. The results must match what the path-based calls give today.

On POSIX, this file sets times and permissions by path. FileSetDate stats the path, refuses anything that isn't a regular file or has no write bits, validates the DOS date/time, and sets only the modification time with UTIME_OMIT for access. The permission logic lives in local helpers. UnixModeOf takes the high 16 bits of the attributes. PermissionsFor prefers an explicit Unix mode; otherwise a DOS read-only flag strips the write bits from the current mode, and a clear flag adds S_IWUSR. The stream needs exactly this rule for an fchmod on its own descriptor, so I can't leave it in this file's anonymous namespace.

I'm moving UnixModeOf, PermissionsFor and the write-bit mask into a shared posix FileModes header, which both this file and the stream include. The mask becomes WriteBits, so FileSetDate's write-bit check changes name only. I'm choosing a shared header over a copy in the stream so the path route and the handle route can't drift apart. The Windows side does the same with FileTimeOf. The stream's SetAttributes only needs fstat when there is no Unix mode, because that is the only case where PermissionsFor reads the current mode. Setting the time before the attributes matters on both platforms: on POSIX, FileSetDate refuses files with no write bits, and on Windows the read-only attribute gets in the way of later writes.

Tests should check that PermissionsFor gives the same results as before. An explicit mode is masked to 0777, read-only strips all three write bits, and writable adds only the user write bit. FileSetDate should still refuse a file with no write bits, and the stream methods should give the same mode and mtime as FileSetAttr and FileSetDate.